The per-control state that dialogs keep exposes its template description through a member called "spec". That word is already carried by several types (control, message box and file dialog specs), so code like the Qt dialog view, the dialog model and the scripted test runner reads ambiguously, and searching for the control's description turns up every unrelated "spec" too. I want the member renamed to something distinct and the rename carried through every reader, with no change in behaviour. Dialog layout, focus, radio grouping, edit filtering and the scripted runner's output must all stay exactly as they are.

Every ControlState carries a copy of the ControlSpec it was built from. Dialog::Reset creates these copies by looping over tmpl_.controls with a loop variable also named spec. It then seeds text, enabled and visible from that spec's text and from the kDisabled and kHidden style bits. After that, nearly every decision reads c.spec.kind, c.spec.style or c.spec.id. That covers which widget DialogView::BuildControl creates and whether it gets click-only focus, how Sync sizes a combo box, RadioGroup's walk over kGroup boundaries, the kNumber and kReadOnly checks in UserSetText and UserChar, and the Runner's choice of action per control kind.

The member itself is fine. The trouble is its name. "spec" is also the type suffix for ControlSpec, MessageBoxSpec and FileDialogSpec, and Runner::FileDialog takes a FileDialogSpec parameter that is also called spec. So spec.title there and c->spec.kind in Runner::Execute, about a hundred lines earlier, look alike but mean unrelated things. I'm renaming the member to desc, and I'm renaming the Reset loop variable and the Runner::FileDialog parameter to match. Then "spec" is left only in type names, and `c.desc = desc` in Reset reads naturally.

I also considered two other fixes. One was renaming the ControlSpec type instead. That would ripple through templates and every dialog definition, which is a much wider change for the same gain. The other was giving ControlState accessors such as kind(), id() and style() and hiding the member. That would make ControlState stop being a plain aggregate, and it would be awkward for code that copies the whole description. A straight member rename keeps the struct shape and keeps each edit mechanical, which is what a no-behaviour change should be.

The rename has to be complete. The struct declaration changes the member name. Every reader in the view, the dialog model, the input handling and the runner has to follow: BuildControl, Sync, the constructor's two-pass group-box ordering, IsList, Notifies, Focusable, Find, DoModal's first-tab-stop search, CheckRadioButton, GetCheckedRadioButton, RadioGroup, and the User* handlers. In Runner::FileDialog, the body still uses the parameter for spec.save and spec.title in its output line. Those uses must follow the parameter rename, or they will fail to compile. Other dialog subclasses, helpers and tests probably touch the member too, so I'll search the whole project rather than trust my list.

Behaviour should not move at all, but a few spots need care. A local named desc must not shadow the member anywhere. Style tests such as `flags & ui::kTabStop` and the ListBox-with-kOwnerDrawVariable exception must keep their exact bit and kind comparisons. The combo box height clamp must still use the template rect and sizeHint in the same way. The rename must also not touch MessageBoxSpec's parameter, which is already named box.

The compiler does most of the checking: any reader I miss becomes a build error, not a silent change. Beyond that, the existing dialog and scripted-runner tests should pass unchanged. Radio grouping, the choice of first focus target, number-only edit filtering and the runner's "open:"/"save:" line are the behaviours most worth confirming. A final search for `.spec.` and `->spec.` should come back empty before I call it done.